Renames made by the stamp dialog can now be recorded in an undo journal, but UI tests have no place of their own to keep those journals. They need that place, and a way to check after a rename which runs were recorded and what was in them. The journal must not go into the user's real state folder.

Today FakeClocks gives RunServices a hand-moved tick count, a fixed wall clock and a PosixFileSystem, and nothing else. RunServices now also takes a journal folder. SystemRunServices fills it from XDG_STATE_HOME and HOME, so a test built on FakeClocks would probably need to supply a folder of its own. Otherwise it might write into the real one. I am giving FakeClocks a TempDir, held through a shared_ptr the way the counters are. That keeps the class copyable, and Services passes its Path along. JournalFolder() exposes that path so a test can list and read the runs.

Sharing one TempDir across copies is fine within a case. Across cases it would let journals pile up, so init() should assign a fresh FakeClocks each time. The stamp test should then pin down that exactly one run is recorded after the confirmed rename, that the cancelled attempt adds none, and that the run's single change maps the old path to the new one.